Several of the decoder's test files each load tlVideoDecoder.ax on their own. Each repeats the same steps: work out the path beside the test executable, call LoadLibrary, look up DllRegisterServer, DllUnregisterServer or DllGetClassObject by name and cast the result, and in some files call FreeLibrary. The copies differ slightly, and the module can be loaded and freed several times in one run. I want a single shared way to reach the filter module and its exports, used by every test that needs it, so that the tests behave the same and stay short.

In this module test, SetUpTestSuite builds the path to tlVideoDecoder.ax from GetModuleFileNameW, loads it into a static module_, and initialises COM. TearDownTestSuite uninitialises COM and frees the library. Call and GetClassObject each do a GetProcAddress with the double reinterpret_cast, and ClassesValue is a one-line wrapper over ReadRaw on HKEY_CLASSES_ROOT. The unregistration test has its own copy of the load, the lookup and the FreeLibrary. The layer test's SetUpTestSuite loads the module again. The shared registered_module file already has BesideTest, plus a file-local filterModule and CallExport that only RegisterFilterModule and UnregisterFilterModule can use. That makes four places holding their own HMODULE for the same DLL.

The cause is that the shared helper keeps its handle and its export caller private. Every other test had to copy them. So I am moving that state out into registered_module as public pieces. FilterModule() returns a function-local static HMODULE, loaded once from BesideTest(L"tlVideoDecoder.ax"). CallFilterExport(name) looks up a no-argument entry point and calls it, returning E_NOTIMPL if the lookup fails. CallFilterExport is built on a typed ExportOf<Fn>(module, name), which wraps the GetProcAddress casts. That template also suits the plugin host test, which looks up TestPluginLog and TestPluginClearLog on a different module. RegisterFilterModule and UnregisterFilterModule then call FilterModule() instead of setting a global.

I considered keeping the per-suite LoadLibrary/FreeLibrary pairs and only sharing the cast helper. That still leaves several suites loading and freeing the same DLL in one process. With a lazily loaded static that is never freed, every caller sees the same handle, and no suite can unload the DLL while another still expects it loaded. The cost is that nothing frees it before the process exits, which is fine in a test binary. I also drop ClassesValue and call ReadRaw(HKEY_CLASSES_ROOT, …) inline, since the wrapper added nothing. path_ becomes a const static initialised from BesideTest, so the InprocServer32 comparison still checks against the same path that gets loaded.

Edge cases: if the .ax is missing, FilterModule() returns null every time. SetUp still asserts on it with the same "beside the test" message, so the tests fail clearly instead of crashing. CallFilterExport returns E_NOTIMPL when the lookup fails, as the old Call did. The class-object helper here calls the looked-up pointer without a null check, just as before. That is acceptable only because SetUp has already asserted the module loaded, and DllGetClassObject is a required export. COM initialisation stays in the suite setup, because loading the module does not do it. In the unregistration test the call lambda becomes just the function pointer, and the FreeLibrary at the end goes away.

The same pass also touches other test files. In the plugin host test, the repeated CoCreateInstance-plus-ASSERT_EQ blocks become a typed Instance<T>(clsid) helper followed by one ASSERT_TRUE. In the decoder object tests, a few overlapping cases are merged. I need to make sure registered_module.h declares FilterModule, CallFilterExport, ExportOf and Instance, and that each test file includes it.

These are test changes, so what matters is that the existing tests still pass unchanged. Each export call should reach the module through FilterModule(). Registration should still write InprocServer32 to path_ for both plugins. Unregistration should still leave the registry as it found it. The layer factory should still be obtained through DllGetClassObject. Running the whole binary in one process checks that sharing the handle across suites causes no ordering problems.